In warp mode, when the leader finishes a race, the next race copies the length of the race that just ended. It ignores the configured laps and minutes. That is wrong for the first race of a run with a track, which starts with a very long lap count. With warp on, that race never ends in a useful time, and every race after it inherits the same huge length. Warp should treat the configured laps as the finishing point. Once the leader has ridden that many laps, it should start the next race using the configured laps and minutes, rotate the lineup as it does today, and keep recording per the setting.

Today the frame loop's warp path waits until the leader has finished the running race. It then rotates the lineup, so the last place moves to first, and restarts the race clock. The new race takes its lap count from the race that just ended, with no time limit. The existing test says so directly: config asks for 5 laps and 3 minutes, the running race is 2 laps, and the next race is expected to be 2 laps with a time_limit_tics of 0. Only record_mode comes from config. This breaks down because a run with a track starts with a 1000-lap race. Under warp, the leader would have to ride 1000 laps before anything happens, and whatever follows would stay 1000 laps.

I want warp to look at the configuration both for when to end and for what to start. The end condition becomes the leader having ridden the configured number of laps, or the running race's own finish if that comes first; I still need to check how finishing is tracked, so I treat that part as probable. The next race takes laps from config().laps and its time limit from config().minutes converted with k_tics_per_second. I considered keeping "same as the running race" and only fixing the initial 1000-lap race. That would still ignore a user who changes the configured length mid-run, and the configuration is the obvious single source of truth.

Edge cases: minutes set to 0 must give a time limit of 0, not some default. A leader with no completed laps must not trigger the rotation, even when the configured count is 1. The record setting must still flow through unchanged.

For tests, I rewrite the first case so the running race (5 laps) is longer than the configured one (2 laps, 3 minutes). It should then expect the next race to have 2 laps and a limit of three minutes' worth of tics. A second case starts a 1000-lap race with config at 1 lap and 0 minutes. It checks that a frame before any lap leaves the lineup alone. It then crosses all three gates for rider 0 and checks that the lineup rotated, the new race is 1 lap with no time limit, and race_laps() reports 1.